Some archives made by old DOS and Windows tools mark a directory only by its attribute, with no trailing slash on the name. Such an empty entry is extracted as a zero-byte file, and any later entries inside it then fail. These entries should be recognised and extracted as directories.

Today a directory entry is probably recognised only by a name that ends in a separator. An entry written by an MS-DOS, OS/2 or Windows tool can have a plain name, no data, and only the directory bit (0x10) set in its external attributes. Unix tools may set a directory file type in the upper 16 bits of the mode instead. I want one predicate, declared in the header beside check_entry_method. It uses entry_last_component for the trailing-separator case and then reads the host system from the high byte of info.version. For FAT, HPFS, NTFS and VFAT it tests 0x10, and for Unix it masks the mode with 0170000 and compares against 0040000.

Any entry with a nonzero uncompressed_size and no trailing separator stays a file, so attributes alone can never turn real data into a directory. Unknown hosts fall back to being treated as files. Callers that now decide directory-ness from the name still need a look so they use this predicate. The test builds an archive whose empty "def" entry has its central attribute byte patched to 0x10, and "def/foo" must then extract inside it. Plain empty files such as "abc", and an ordinary "ghi/", must still extract as before.